Notifying systemd does not yet cover everything systemd can hand us. systemd may name the notify socket by a filesystem path, not only by an abstract "@" name, and a notification to a path-named socket should arrive there. A notify socket that cannot be reached (a relative name, a name too long for a Unix socket address, a path that does not exist) should come back as an error naming the message, not pass quietly. An empty NOTIFY_SOCKET should count as none. The watchdog interval should be honoured only for a well-formed positive WATCHDOG_USEC and a numeric WATCHDOG_PID that matches this process.

Notifications go to the socket named in NOTIFY_SOCKET, and the existing tests drive this through the NotifySocket fixture, reading back what arrived with Pending(). The fixture's own receiving socket probably has an abstract name, so the "@" form is exercised while a path-named socket is not. systemd's documented protocol allows both, so I need to confirm that the address-building code handles a leading "/" as well as "@". For "@", byte zero of sun_path should be NUL; for a path, the name should be copied as is with its terminator.

The failure cases need the same care. A name that starts with neither "/" nor "@", such as "run/systemd/notify", is not something systemd hands out, and I would rather report it than guess at it. A name longer than sun_path must be refused, not cut short, because a cut-short name could reach a different socket. A path that does not exist fails at send time, and that error should surface too. In every case the message should begin "notify systemd READY=1: " so the caller can see which notification failed. An empty NOTIFY_SOCKET should behave like an unset one: succeed and send nothing.

For the watchdog, WatchdogInterval already returns nullopt when WATCHDOG_PID names another process, such as the parent. Its value parsing needs tightening. "soon", "", "0", "-1" and a trailing-garbage "2000000s" must all give nullopt, so I will parse the whole string as an unsigned number and require it to be positive. WATCHDOG_PID needs the same strictness: "self" must not be read as a PID. A plain "2000000" with a matching PID should still give an interval.

The tests should pin each of these down. The path test binds a datagram socket under a TempDir, points NOTIFY_SOCKET at it, calls Notify("READY=1") and reads without blocking, expecting exactly "READY=1". It clamps a negative recv result to zero so that a failed read shows up as a mismatch, not a crash. The error test loops over the four bad names, tagging each expectation with the name, then checks that an empty NOTIFY_SOCKET succeeds with nothing pending. The watchdog test gains a loop over the malformed WATCHDOG_USEC values and a final case where a valid usec is paired with "self" as the PID. The header comment should describe the datagram protocol in place of the sd_notify reference.